Saving a rendered picture as PNG currently relies on the external libpng library, so the program can't build or run where libpng isn't installed. Picture saving should work without that dependency. The output should stay the same: a plain 8-bit RGB image of the picture's width and height. SavePng should keep reporting success or failure the same way it does now.

SavePng currently opens the file with fopen and creates libpng write and info structs. It uses setjmp for libpng's error handling and sets an 8-bit RGB, non-interlaced header. It then writes each row from pic.At(0, y), which needs a const_cast. It returns false on any setup failure or libpng error, or the result of fclose otherwise. All of this drags in png.h and a link-time libpng dependency just to write one simple image format. I want that replaced by a small in-project PNG writer, so the build only needs the compiler.

I'll move the encoding behind a separate png_write header and make SavePng a one-line wrapper that hands over the path, width, height and the picture's rgb buffer. Passing the whole buffer, rather than rows, works because rgb is packed row-major with three bytes per pixel, which is what At assumes. That also removes the const_cast. The cstdio include goes, since file handling moves into the writer.

The writer has to emit valid signature, IHDR, IDAT and IEND chunks, with correct CRCs and a zlib stream. Stored deflate blocks are probably enough. It must also return false when the file can't be opened or written. The build files will need libpng dropped, which still needs a look. A test should write a small picture and check it decodes back to identical pixels, and that an unwritable path returns false.